PeakProcessor's scratch buffers have opaque names such as mShiftSpecA, mReplaceWorkB and mBinClasses, and peak replacement's state sits mixed in with them. That makes the code hard to follow and to test. The buffers should get descriptive names and peak replacement's state should be grouped, with no change in behaviour.

In extractSinusoidalParameters, each peak calls getCplxPeakForSlope to fill a buffer with the modelled complex lobe for bins lo to hi. That lobe is then written into mCplxAux1 and subtracted from mCplxAux2. The buffer is mShiftSpecA, a name that says nothing about its role and that it shares with peak replacement's scratch tables. I'm giving it the role-based name mLobeModel and moving it out of replacement's reserved sets. setSize reserves it to half alongside mLobeResidual, mRemixedLobe and mMovedLobe. Replacement's own tables move into one mReplacement group, so callers and tests reach them through replacement().

This is a rename only. The indexing by j - lo, the loop bounds lo and hi, and the arguments passed to getCplxPeakForSlope all stay the same, so the numbers must not move. Any remaining uses of mShiftSpecA elsewhere probably need the same rename, and that still needs a check. The existing peak-extraction and replacement tests should still pass, with their member names updated and their replacement calls made through PeakReplacement.